Two settings problems need fixing. First, a settings file that someone edited by hand or with another tool can be treated as damaged and set aside, even though Qt reads it fine. This happens when the keys or groups are in a different order, the [General] line is missing, there are spaces around "=", or lines end in CRLF. The user loses their settings for no reason. Second, when a setting can't be written (disk full, folder gone), the failure is silent. The user should see a warning, "A setting couldn’t be saved". The new value should hold for the rest of the run and be saved once writing works again.

The existing record tests pin down that a file we wrote is read back byte for byte, and that a setting is written only when its value changes. What decides a file is damaged probably leans on how we write it. `Settings` exposes `setAsidePath()`, and whatever triggers it seems stricter than Qt's own parser. A file in a different key order, without a group line, with another group before [General], or with spaced "=" and CRLF line ends may be flagged even though every key parses. The rule I want is narrower: only a line Qt itself would drop counts as damage. Order and whitespace are the user's business. I need to look at the damage check in `Settings` and loosen it to that rule, without weakening the case of real garbage that the set-aside path exists for.

On the write side, `AppState` setters such as `setPermanentDelete` probably write through `Settings` and ignore whether the sync succeeded. I'd rather not make each setter check and report on its own. The setter should keep the value in memory, so `permanentDelete()` reflects the change at once. A failed write should raise a warning toast with the text "A setting couldn’t be saved". Values that failed to write stay pending. The next change then writes everything at once, and if that succeeds nobody is warned. That makes the failure visible without losing the change, and it recovers on its own once the disk or folder is back.

Edge cases matter here. A successful write must not raise any warning toast, so I check that before breaking the folder. I break writes by replacing the settings folder with a plain file, which fails every write without needing permissions tricks. After removing that file and recreating the folder, I clear the toast and change a different setting, `setAccessOnboardingSkipped`. The earlier `permanentDelete` false must land in the file together with it. Reading a fresh `Settings` afterwards proves both values are on disk, not just in memory.

The first test loops over the four hand-edited layouts. For each, it asserts that `setAsidePath()` is empty and that `lowSpaceGB` reads 25 over a default of 10. It also checks that `cleanSchedule` reads "daily" and that the folder holds exactly one entry, so no set-aside copy was made. The second test pins the warning toast, its message, the in-memory value, the silence after recovery, and the catch-up write.